In the instalment sale screen, pressing Return after typing a designation or product code does not fill in the product the way picking it from the chooser does. The operator has to go through the list just to get the stock, the cash price and the instalment price into "Pu:". Several fields also go stale. The client balance keeps its old value after "Valider le bon". The stock figure stays up after a line has moved the stock. The chooser still lists products from the document shown before. Return should take the typed product, and these fields should always match the current document.

Today the instalment sale form only fills its product panel when the operator clicks an entry in the chooser. Text typed into "Désignation :" or "Code P.:" stays as raw text, so "Pu:" stays empty. Other fields are only written when something explicitly refreshes them. The balance keeps what was loaded with the client. The stock stays as it was before the line was taken. The chooser entries survive `new_instalment_sale`. The invoice and the goods tabs are getting the same Return behaviour, and I want the instalment sale to match them.

I want Return to run the same code path as a chooser click rather than a second, parallel fill routine. That way designation, stock, cash price and instalment price come out identical either way. The lookup differs by field. From the designation it matches without regard to case, so "table basse" finds "TABLE BASSE". From the code field it accepts either the `Ref` or the `codeprod`, so both "TB-01" and "1" must resolve. I'll give the entry point a flag for which field Return came from, and have it return whether a product was found. When nothing matches, such as "CHAISE", it must report failure and leave "Pu:" empty rather than carry over a price.

For staleness, after `save_instalment_sale` succeeds I should recompute the balance from the database rather than keep the figure loaded earlier. In the example, the client owes 1 000.00 before the sale and 25 000.00 after. Once `add_instalment_sale_line` has taken a quantity out of stock, the stock field should be cleared rather than left showing the old count of 9. `new_instalment_sale` has to clear the chooser entries along with the rest of the form.

The tests should cover a product found by designation, by `Ref` and by `codeprod`, each time checking the designation, a stock of "3", a cash price of "4 000.00" and a "Pu:" of "4 500.00". They should also cover the unknown product returning false with an empty unit price. A second test should follow one document through choosing the client, saving with a file number, adding a two-unit line and starting a new sale, asserting the balance, the stock and the chooser at each step.